The Properties... command in the main menu, the outline popup and the form popup is enabled at all times, but there is no properties dialog behind it yet, so choosing it does nothing useful. It should stay greyed out whether or not the result tree holds anything, until the dialog exists. The test that checks menu contents and enabling should expect this.

The menu test lists each item with its owning menu, caption, shortcut and two enable flags. Judging by entries like Print, which is false then true, the flags probably mean "enabled with an empty tree" and "enabled once there are results". Properties is listed as true, true in all three menus, so today it counts as always available. I want it false, false in each of the three places and nowhere else. The comment on the main-menu entry will say this lasts only until the properties dialog exists, so nobody takes it as a permanent rule. The menu code that sets the enabled state has to match, and I still need to look at where that happens. Greying the item out is better than hiding it, because the test also checks that every command is present in the menus.

Alongside this, the dialog test driver only treats standard "#32770" windows as dialogs. The application's own dialogs probably use window classes starting with "Tdlg". So FrontWindow should also pick those up, and CancelStray should post WM_CLOSE to them, since pressing IDCANCEL only suits standard dialogs. A ClickButton helper that finds a child "Button" by its caption will let later tests drive such dialogs.